When a line ends with a word like "en", "à", "zur", "für", "über", "pour", "sur", "entre", "para" or "della", reference line joining fails to see that the sentence continues. French, German, Portuguese, Spanish and Italian references and titles get split wrongly. These words should be treated like "and" or "of".

Right now GoesOn lowercases the last word before a line break. It checks that word against a local static array of 22 words: English words, plus some French and German ones such as "und", "et", "dans", "von", "des", "du", "de", "la" and "le". If the word is in the list, the sentence goes on onto the next line. Prepositions like "en", "em", "à", "zur", "zum", "für", "über", "pour", "sur", "entre", "para" and "della" are missing. So a title that breaks after one of them is cut into two entries.

I'll move the list into the lexicon header as kGoingOn, an array of 34 entries. It will sit next to kNameParticles, and GoesOn will call lexicon::Has instead of std::find. That keeps word lists together, and the header can be reused elsewhere. The array size has to be at least the entry count. Accented entries are written as \u escapes, and Lower must fold them correctly, which needs a check for "À" or "Über". Tests should cover a break after "für" or "à", and a title ending "... de" that joins onto the next line.